When a sync's upload of client changes is interrupted, today the client cannot tell whether the server already got them. This happens when the user cancels, the connection drops, or the process dies after the body has gone out. Those changes stay queued and are sent again on the next sync. Most of them are harmless to resend. A forward is not: sending it twice can deliver it twice, and no download can show whether the first one arrived. I want the upload stage to settle what an earlier interrupted upload left in doubt before it sends anything again. A doubtful forward should be asked about, kept queued unsent, or resent, depending on how the sync runs. The report should list any changes kept back. And once the body is fully out, Cancel should wait for the server's verdicts instead of leaving them unknown.

Today SendClientDataStage builds the push document, sends it with the normal RequestContextOf(start), and parses the answer with &start.cancel. The cancel event can therefore stop the request while the answer is awaited, or stop the parse afterwards. By then the server may have applied the changes. The client records nothing about what it sent, so the next sync rebuilds the same queue and sends it again. For forwards that means a possible duplicate that no download reveals.

My plan is to keep a small on-disk record tied to the configured database path from ReadConfiguredPath. It is written before the request goes out, holding results->sentChanges. At the next stage start it is resolved before anything new is built. If Resolve fails, the stage stops. If BeforeSending fails to write, the stage reports failure and sends nothing, because sending without the record would recreate the doubt. AfterRequest notes whether the body actually left. For this, the request layer reports bodySent and, under cancelOnlyWhileSending, takes no cancel point after the body. RecordVerdicts stores the success list, and Settle clears the record unless removalFailed says accepted changes stayed queued. Withheld changes go to BuildPushDocument so they are left out, and the held ones go into results->held for the report.

I could have allowed cancel after the body and relied only on the record. But when the body went out whole, waiting for the verdicts removes the doubt altogether, and the record is then only needed for crashes and broken connections. Parsing with nullptr as the cancel follows from the same choice: once the answer is in hand, the verdicts are read fully. If the user cancels while the body is still going out, the request still ends as canceled, and the record shows the body was not sent.

The tests need to pin down three cases. First, an upload whose body is out finishes successfully with the verdicts even though cancel is set. Second, an ordinary request with the same timing ends canceled. Third, an upload canceled during a large body ends canceled with bodySent false. End-to-end, a sync cancelled at a given status should leave a held forward that the next sync handles according to the HeldForwards setting: Ask, Keep, or Resend.